The 0x00BBGGRR colour of a table slot is unpacked into red, green and blue by hand in several places: the Qt dialogs, the Qt swatch, the colour-words text, and probably the Win32 swatch. The Qt colour picker packs the chosen colour back the same way. Each copy repeats the shifts and masks and could drift from the others. The colour format should be decoded and encoded in one place, so every window reads and writes colours identically.

Right now the Qt dialogs file turns a table colour into a QColor with `color & 0xFF`, `(color >> 8) & 0xFF`, `(color >> 16) & 0xFF`. After the QColorDialog returns, it rebuilds the int with `red | green << 8 | blue << 16`. ColorSwatch::ShowColor and ColourWords repeat the same unpacking. I'm adding a small Rgb struct with RgbOf and ColorOf to the app layer's window layout header, next to ColourWords, which already documents the 0x00BBGGRR format. I'm putting it in app code rather than a Qt helper because the Windows side and the colour-words text use the format too. Both toolkits should share one definition.

ColorOf masks each channel with 0xFF. For QColor components in 0–255 that matches the old packing exactly. The -1 cancel value never reaches it. A test should round-trip a few colours, such as 0x00BBGGRR values like pure red and pure blue, through RgbOf and ColorOf. It should also check that ColourWords still names them as before.